Several places write a whole file the same way: TrafficConsole::SaveShown, MainWindow::SaveSupportReport, MatrixStore::Update and SceneBook::Export. Each repeats the same open, write and commit sequence and builds its own failure message. We want one shared way to write a file in full and report problems, so the saves stay consistent and are easier to maintain.

Right now TrafficConsole::SaveShown builds the tab-separated text, opens a QSaveFile on the path and fails if the open fails, the write returns a negative count, or the commit fails. It then fills problem with "%1 cannot be written: %2" using the path and errorString. The same block appears almost word for word in MainWindow, MatrixStore and SceneBook. The one real difference is that MainWindow wraps its message in tr() and the others use QStringLiteral. I'd rather pull the sequence into one small helper that takes the path, the bytes and the problem reference than keep four copies that could drift apart. Each caller then becomes a single return statement, and the QSaveFile include goes from each of these files.

The helper needs to keep the atomic QSaveFile behaviour and give the same message form, so the text users see stays the same. The MainWindow message may lose its translation, and that needs a look. A test should check that a file in a missing directory returns false with the path in problem, and that a good path ends up holding exactly the UTF-8 bytes.